The computer players can now be given different kinds, and their kinds are saved in a file. When the table starts, that file should be read so each seat keeps its kind. If the file is damaged, the program must not silently fall back or overwrite it. Every computer seat should then play the classic way. The bad file should be set aside where the player can look at it, and a notice should say what happened. If it cannot be set aside, it should be left untouched, and the notice should say so.

Today load_table_settings reads the pace and the other table settings, but nothing reads the computer players' kinds. So t.game.kinds keeps whatever it starts with. I'll call read_player_kinds_file on kPlayerKindsFile at load time and keep only one fact on the Table: whether the result was PlayerKindsFile::Damaged. The comment says "all classic without their file", so I'm relying on the reader to leave every kind classic when the file is missing or damaged. That needs a check in the reader itself.

I don't show the notice during loading. I run the set-aside step in run_table after save_first_settings, once the title window is up, so show_notice_window has a screen to draw on. This follows the pattern the damaged-settings notice already uses.

When platform::keep_aside returns 0, the notice names the kept copy by appending platform::kKeptAsideSuffix. When it fails, I set player_kinds_stuck so a later save of the kinds does not write over the damaged file. The two notices differ in tense ("was damaged" versus "is damaged") and in line count, five versus four. Whatever writes the kinds file still has to honour player_kinds_stuck, and I need to check that it does.

Tests should pin down three things. A damaged file sets player_kinds_damaged and leaves every kind classic. A missing file is not treated as damaged. A keep_aside failure sets player_kinds_stuck and produces no write to the file.